The table-driven test of owed whole-target clears works out whether a clear should still be owed after each action by comparing the case's name to the string "read back". That ties the expected result to a label, so renaming a case or adding another case that leaves the clear owed silently gives wrong expectations. Each case should state for itself whether the clear remains owed.

In AWholeTargetClearIsWrittenBeforeAnythingUsesThePixels, each case has a name, an action, the expected pixels at three points, and whether the clear was dropped. After running the action, the loop expects back_->StoreAsIs()->clearPending to equal std::string(c.name) == "read back". That only works because "read back" is currently the one case whose action does nothing. Other work nearby touches when clears are owed: the device's Clear no longer excludes depth targets, and the present path no longer recalls lent pixels after copying. So I want this expectation to be data in each case, not a name match. I add a field owedAfter to the case struct and default it to false, so the existing aggregate initialisers keep compiling and only "read back" needs an explicit true. The loop then compares clearPending with c.owedAfter, and the <string> include is no longer needed.

The test should still check that clearPending is set before the action runs. It should also keep checking, for every case, the owed flag after the action, the count from OwedClearsWritten against dropped, and the three pixels. "Read back" should be the only case that leaves the clear owed.